The storing check only verifies that rows stay untouched when a report is refused at reading, or when its stop reason begins with "nothing was stored". A report can also fail later, in a storing stage. Any failed report, wherever it fails, must leave the rows exactly as the template had them.

Today StoringCheck::check treats a report as one that left nothing behind only when outcome.read is false, or when outcome.reason starts with the kNothingStored text. Only then does it compare rowsDigest(engine) against templateDigest_. That ties the check to the wording of a message. The stage-stop text is probably being reworded, since stop texts now read "in report line N". A report that failed in a storing stage, with some other reason text, therefore escapes the check entirely, even though it should have been rolled back.

I mean to key the check on outcome.processed and drop the string prefix and its constant. Any report that did not finish processing must then leave the digest unchanged. I still need to confirm that the outcome struct carries a processed flag that is false for both a refused read and a stage failure. I also need to confirm it is true only after a full, committed store. The failure message becomes "a report that failed changed rows". A test should feed a report that breaks mid-storing and expect the digest to match the template.